Opening registry keys currently goes through static helpers on RegistryKey, which resolve the backing store from a file name and always root the path under HKEY_LOCAL_MACHINE. RegistryKey should only represent an already-open key, with opening handled elsewhere and existing behaviour kept.

Right now RegistryKey::open and openOrCreate both go through openKey. It looks up the shared RegistryStore with RegistryStore::forFile. If the store is not readable, it records readResult() in m_openFailure and returns an empty key. Otherwise it prefixes the subkey with "HKEY_LOCAL_MACHINE\", trims trailing backslashes, and checks keyExists. If the key is missing, it either returns an invalid key or, when create is set, adds it through contentToChange(). This mixes store lookup and path policy into the class that should only read values and close itself. I want the key class reduced to holding m_store and m_path, with construction moving out of it, rather than adding more flags to openKey.

Whatever takes over the opening logic has to keep several behaviours. An unreadable store must still report its read result. A missing key without create must still give an invalid key with no failure set. Trailing backslashes must still be trimmed. The header declarations and every caller of open and openOrCreate also need updating, probably along with access to m_store, m_path and m_openFailure. Tests should cover an unreadable file, a missing key, create-on-open adding the key, and a subkey given with trailing backslashes.